When a point is located (one point or the whole points table), selecting its result row does nothing in the cross-section view. The surveyor should see the section at that point's station, with the measured points near it drawn. The located point itself should be the one labelled first.

Today `AlignmentWindow::OnResultRow` returns early for every kind except `Stakes`. So picking a `LocatePoint` or `LocateTable` row leaves the section view where it was, even though the row already carries a station. I want these kinds to read the "station" key column from the row cells and call `sections_->ShowStation`. That reuses the existing path that builds the section and the nearby marks via `MarksNear`. This applies only when the form has a section, and only if the cell parses as a number. Otherwise it does nothing quietly and still returns before the stake handling.

When points crowd together, labels compete. `CrossSectionView::SetField` has no idea which station it is showing. I'll pass it the chainage and give each label a priority from its distance to that chainage, capped, so the point shot at the station gets placed first. `ShowStation` has to pass `found.chainage`. The test should locate P9, show its row, and check that a section is current and that there are two marks, with P9 last.